Today the command-line converter knows only its old slash-style switches. It has no `--help` or `--version`, and it has no way to override the code page or the alarm setup file for a single run. It cannot convert several inputs into an output folder in one call. A long batch run on a terminal shows no progress. Ctrl+C or a terminate request leaves half-written outputs and temporary tables behind, and the shell is not told that the run was interrupted. Scripts and users want these long options, progress output that `--quiet` can turn off, and clean interrupt handling with the usual exit status.

At present, `Run` takes every argument after the program name, removes abandoned temporary tables, loads the app options and hands everything to `CFileViewerCmdLineInfo::Parse`. It prints any ignored-switch warnings and then chooses help, batch or window. There is no place for GNU-style long options. An unknown `--bogus` would probably just end up among the switches or the file parameters. A batch run calls `RunBatch` directly, with no signal handling and no progress reporting.

My plan is to parse the long options first, with `ParseProgramOptions`, which yields a `ProgramOptions` whose `rest` still holds the old-style arguments for `CFileViewerCmdLineInfo`. This keeps the old switch parser untouched and gives long-option errors one exit path: a message of the form "logora: <error>" plus a hint to type --help, and `kExitUsage`. `--help` and `--version` return before anything touches settings or temporary tables, so they need no display and leave no trace. They print through a small `PrintText` that reports a failed flush as `kExitOutputFailed`, the same way `ShowHelp` already does. The version string comes from `common::kProjectVersion`, which the vettle entry point uses as well.

The code page override has to be applied after `LoadAppOptions` and after `Parse`, but before `ApplyToRunState`, so that it wins over the stored setting for this run only. The setup file is set on `RunState` after `ApplyToRunState`, so a value from the switches does not overwrite it.

For `--out-dir` I hand the whole job to `RunManyInputs`, passing the executable path, only the switch arguments (filtered with `IsSwitchArgument`), the file parameters and the options. Each input then runs as its own child process. For that reason the ignored-switch warnings and the clamped-option notes must move below this branch; otherwise they would be printed once by the parent and again by every child. The help action is excluded, so `/?` together with `--out-dir` still shows help. Interrupts are caught before the children start. `PassOnInterrupt` probably exists so that the parent can forward the signal to them.

For a single batch run I call `CatchInterrupts` before entering command-line mode, so that `RunBatch` can poll `Interrupted` and clean up. `EndOfBatch` then prints "Interrupted" and returns `InterruptExitStatus`, which is 130 or 143, in place of the batch status. Progress goes into `ProgramContext().batchProgress`. `--progress-lines` installs line-based progress, meant for runs started by the multi-input parent, and it takes precedence even when `--quiet` is set; I should check that this matches what the parent passes. Otherwise, a terminal on stderr without `--quiet` gets a self-updating line labelled with the input's base name. The label is taken after the last '/'; when there is no '/', `rfind` returns npos, adding one wraps to 0, and the whole name is used. The batch case reads `fileParameters.front()`, which I should make sure `ChooseStartAction` only chooses when a file is present.

Tests should pin down several things: `--help` and `-h` print usage starting with "Usage: logora [switches]" and mentioning `--out-dir DIR`; `--version` prints exactly "logora <version>"; and each usage error returns `kExitUsage` with its message and leaves no outputs or error log. The usage errors to cover are an unknown option, a missing value, a bad format, `--jobs 0`, `--jobs` without `--out-dir`, an unknown code page, and two inputs that map to the same output. Further tests should check that `--codepage` overrides the setting, and that a process sent SIGINT mid-run, started without waiting on it, exits with 130 and removes its partial output.